The find-by-subject window shows matching movements but gives no way to get them out of the program. Users want to export the last search's results to a CSV spreadsheet or print them, the same way the catalogue can, so a search is not just a screen view.

Today the subject search dialog fills its result grid from the session result and writes a status message, and then it keeps nothing about which movements were found. The grid rows are display strings only. To hand the results to the shared exchange export and print commands, I need the movement ids in result order, and the search result already carries movementIds. So in this header I add a vector of int64 ids beside the session, plus a small showOutcome helper that takes an optional QString and puts the message in the status bar when there is one. I also add the cstdint, optional and vector includes.

The melody search window gets the same treatment so the two behave alike. The ids must be cleared on load so a stale list from an earlier search is not exported. A test should check that export and print receive exactly the last search's ids, and that these are empty right after the window opens.